The frame, gradient and arrow painting code does not follow the project's formatting style, and neither do its header and some nearby framework files. Signatures wrap well before the allowed line width, a few statements run past it, switch case labels are indented differently from file to file, one-line setters and helpers are laid out differently, and includes are out of order. This makes diffs noisy and reviews slower. The wanted result is these files formatted the way the project's formatter produces, with exactly the same behaviour and signatures.

The painting routines work, but their layout is uneven. PaintEdgeBands, PaintTintedFrameStyle, PaintBevelOrSystemFrame, PaintOuterInnerFrames, PaintEditFrame, ArrowGlyphPoints and PaintArrowGlyph all break their parameter lists early, often with one or two parameters moved to a second line that would fit on the first. Other lines go the other way. The `drawn` computation in PaintEdgeBands is one long line, and so is the gdDiagonalDown case in PaintGradient, which puts the call and its `break` on the label's line. The two `default:` branches in PaintOuterInnerFrames put the call on its own line, while other short cases keep it on the label. RoundToByte spreads a one-statement body over three lines.

I think this comes from hand formatting under different habits and not from running the project's formatter. The related files show the same drift. The pen-mode and copy-mode switches leave their case labels flush with `switch`. The frame-settings setters pack an `if` into a single-line brace body. In the header, "framework/base/types.h" comes after the graphics includes, and the TFrameStyle enumerators are packed onto two lines. I will fix these together so that the whole group ends up in one consistent style.

I will run the formatter over these files and not adjust them line by line. The formatter is the only way to be sure the result matches what later edits will produce. Otherwise the next person to touch PaintOuterInnerFrames gets unrelated reflow mixed into their diff. The same reasoning covers the files I am not fixing by hand, such as the control's setters and its PaintFrames call, and the canvas switches. The mixed style there is the same problem, so they go in the same pass.

This must be whitespace only. No parameter type, name, order or default may change. The header declarations of PaintEdgeBands, PaintTintedFrameStyle and PaintOuterInnerFrames need to stay character-for-character equal in their tokens to the definitions, and reformatting both sides keeps them that way. Comments must survive intact, including the ones on the pen state in PaintEdgeBands and on the shared bevel helper.

The include reorder is the one edit that could in principle change meaning. types.h now comes before canvas.h, color.h and font.h. If the graphics headers relied on something declared earlier, moving it earlier is harmless. If types.h relied on a graphics header being included first, it would break, but that would be a defect in types.h itself. I still need to check that it compiles on its own.

Testing should show that nothing observable changed. The existing painting and canvas tests need to pass untouched, and the built objects for these files should not differ in behaviour. If the project has a format check, running it on these files should show no further changes. That is what keeps the style from drifting again.